Reading a whole sweep text takes the same three parser calls at every caller. The window's own sweep assembly also does not read levels compactly the way its other sweep reads do. The general, not single-pass, reader with compact levels should give exactly the points the doubles reader gives.

Today `SweepParser` exposes `Begin`, `Lines` and `End`. `ParseSweepFileLines`, `TForm1::ReadSweep` and the test helper each spell out that sequence. `AssembleSweep` goes through `ParseSweepFile`, which builds a default parser, so it never gets compact levels. I want one parser member that takes a whole text and runs Begin with the text's size, then Lines, then End. A free function would not do, because the parser carries settings such as `SetCompactLevels` and single-pass mode that the caller sets first. I also reword the `ParseSweepFile` comment to say it reads into x and y.

Once the window reads compactly, the data can be spelled out partway through a sweep. So `PushCompactPoint` must fall back to `PushPoint` when `compact` is false. `SpellOut` should reserve room from `yh`'s capacity and release `yh`. The display then has to pick the peaks' form from whether `peakYh` is empty, not from `d.compact`. Tests should check that the non-single-pass compact reader matches the doubles bit for bit, with the same `compact` flag. They should also check that a capture read sweep by sweep keeps capacities small, in both forms.